The test lab that builds hosts out of network namespaces can only run a separate program inside a host. Two things are missing. A test cannot put a host behind a firewall that turns away connections from outside while still letting the host's own outgoing connections and their replies through. A test also cannot make its own in-process code, such as the engine or the window under test, act as one of the lab's hosts. Both are needed to test firewalled peers and to drive the real application from inside the lab. When the lab is torn down, everything must be put back.

Today NetworkNamespaces makes one namespace per address and links them. Its destructor deletes each one with `ip netns del`. Its only way in is inside(), which wraps a program in `ip netns exec <name>`. That is fine for tavrin-peer processes, which the album test starts through the new shared peer helper. It is no use for code that runs inside the test process itself. It also cannot give a host a firewall, so a "firewalled" host is only one that never listens. I want two new capabilities on the class: firewall a host, and move the calling thread into a host and back.

For the firewall I reuse inside() and run nft within the host. The rules add a table and an input-hook filter chain whose policy is accept, then drop packets in state new that do not arrive on lo. Replies to the host's own connections are established, so they pass, and loopback keeps working. nft may not be installed, so I look for it in the usual sbin and bin directories first and report a clear reason rather than a confusing failure. The caller can then skip the test. Each rule goes through the existing ip() runner, and the first error is wrapped as "cannot put up a firewall (...)". Calling nft by hand is simpler than building netlink messages, and it follows the pattern the class already uses.

For entering a host I call setns on the file under /run/netns/<name>. I do not re-exec, because the point is that sockets opened afterwards, and threads started afterwards, belong to that host. Before switching I keep an fd to /proc/thread-self/ns/net, not /proc/self. setns acts on the calling thread, and the saved fd must be that thread's own namespace. The address-to-name lookup moves into nameOf() so that inside() and enter() share it. Edge cases: enter() first calls leave(), so entering twice does not leak the home fd. If either open fails, or setns fails, I close whatever opened, reset m_home to -1, and return the strerror text. I build that message before the closes so their errno cannot overwrite it. The fds are O_CLOEXEC so that child peers do not inherit them.

leave() does nothing when m_home is -1, so it is safe to call repeatedly. The destructor calls it before deleting the namespaces, so the thread never stays in a namespace that is being removed. The header gains m_home and the declarations. A test should check that a connection to a firewalled host from another host is refused while the host's own outgoing connection succeeds. It should also check that a socket opened after enter() carries the host's address, and that after leave() the thread is back in its original namespace.